The thumbprint-parsing test builds two string tables in which one entry is a leading mark glued onto a hex thumbprint by splitting it into two adjacent literals. A compiler that warns about adjacent literals inside an array initializer, taking them for a forgotten comma, flags these entries. The test should build cleanly there, with every entry's text unchanged.

In the StoreCredentials test, the accepted and refused arrays each hold one entry written as two adjacent literals. One is the three-byte mark "\xE2\x80\x8E" followed by a thumbprint. The other is a broken two-byte "\xE2\x80" followed by the same thumbprint. The split is deliberate. A hex escape keeps consuming hex digits, so writing the mark and the thumbprint as one literal would fold the leading digits into the escape and change the bytes. Because of that, merging the literals is not an option. Probably clang's string-concatenation warning is what fires here, since a missing comma in an array of literals looks exactly like this.

Wrapping each concatenation in parentheses tells the compiler the join is intended. The bytes stay the same and the trailing comments can stay put. The refused loop and its message are untouched. Each entry must still hold exactly the same bytes, so the mark-prefixed text is still accepted and the broken mark is still refused.